The pack benchmark needs to measure a pack the way the command line will do it once the CLI copies files on several threads, and it also needs to measure the one-copy-at-a-time path that the window keeps. Today every benchmarked pack, for both a single project and the group of ten, copies one file after another. That means the numbers against cp reflect neither what `tarvex-cli pack` will do nor the difference threading makes. Each pack should be measured both ways, the group included, and the results should be reported against cp as the existing ones are.

Right now the benchmark builds a const `mdlFile::PackContext` from the posix files and a quiet UI, times one pack per step, and rotates through `kPackOnly`, `kReadAndPack` and `kPackNamedTemporaries`. `PackGroupOnce` builds a const `mdlGroup::GroupPackContext` in the same way. Neither sets a copy thread count, so with the new field they fall back to its default of 0. That is the one-at-a-time behaviour the window uses. `kReadAndPack` is described as "what tarvex-cli pack does", but the CLI is about to set `copyThreads` to `cli::kPackCopyThreads`. Left alone, the benchmark would stop measuring the path the CLI actually runs.

The simplest fix is for the benchmark to take the CLI's number from `cli/commands.h` and not repeat the 4 locally, so both stay in step if the constant changes. I need to drop the const on both contexts so I can assign `copyThreads` after the aggregate initialiser, which keeps the brace list as it is. The existing steps should copy with `cli::kPackCopyThreads` threads. They mirror the command line, and "read and pack (tarvex-cli pack)" should stay true to its label.

I still want a baseline without threads, both to see whether the threads pay off and to keep an eye on the window's path. I'll add one more value to `Steps`, `kPackOneAtATime`, with a matching entry "pack one at a time" in `kStepNames`. `PackOnce` sets `copyThreads` to 0 for that step only. Because the result is looked up by name as "pack one at a time warm", the array index has to line up with the enum order, so I append the new value at the end of both. `BENCHMARK_CAPTURE(Rounds, warm, ...)` then needs the new step in its list, and `main` needs another `PrintAgainst` line beside the other three.

The group gets the same treatment. `PackGroupOnce` takes a `bool oneAtATime`, and `GroupRounds` grows from two entries to three: cp, the threaded group pack, and "group pack one at a time warm". The rounds reverse their order every other time, so three entries run 0,1,2 and then 2,1,0. That spreads any cache warming fairly, since cp isn't always first. Entry 0 still goes to `CpOnce`, and entries 1 and 2 both go to `PackGroupOnce` with `which == 2` as the flag. The error message stays "the group pack failed" for both pack variants, which is fine. Its `PrintAgainst` line goes under the group summary.

On edge cases: the packer may still choose not to thread even when asked. `CopyThreads` is given the plan size, and `CopiesMeet` drops back to 0 threads when a source could be in the target folder or could be overwritten by an earlier copy. In the benchmark, each target comes from `FreshTarget` and the sources are the generated project, so the threaded run should really run side by side. Still, I can't claim from the benchmark alone that it did. If the two timings come out nearly the same, the first thing to check is whether the runner fell back. I also need to make sure each step gets its own fresh target so that a threaded run and a one-at-a-time run never share a folder.

This is a benchmark, not a test. What it needs to pin down is that every step completes, because a negative time skips the run with an error, and that the one-at-a-time figures match the old numbers for the same work. Whether packed output from the threaded path is byte-identical to the serial path belongs in the pack tests, which still need a look to confirm they cover a nonzero `copyThreads`.